The fuzz harness sources don't match the project's formatter output. FUZZ_CHECK's backslash-aligned macro body and several call sites are wrapped differently from what the formatter produces, so any format check or reformat run creates noise. Bring the fuzz code in line without changing behaviour.

FUZZ_CHECK in the fuzz check header prints file, line and the stringified condition to stderr, then aborts. Its continuation backslashes sit in one column, and the fprintf call breaks after __FILE__ with __LINE__ on the next line. The formatter probably wants __LINE__ on the first line, with #condition moved to the second, and the backslash column pushed out to match. The tokens stay identical, so the expansion and the error message format do not change. The macro is purely whitespace-sensitive in its continuations, so I keep every line ending in a backslash except the final while (false).

Rather than hand-tuning only this header, I run the formatter across the fuzz sources together. The trie, solver-case, literal-printing and unicode harnesses also have wrapped FUZZ_CHECK calls, one-line case labels and split assignments that it rewraps. There is no logic change, so no new test is needed. The fuzzers should just still build, and a formatter check over these files should come back clean.